When a message box or file dialog is up, the floating panels (group, seller, and the log window) stay enabled and can be clicked. The user can then act on the document behind a question that is still waiting for an answer. While any of the program's modal boxes or file dialogs is open, the floating windows should step out of the way. When the last one closes, they should come back as they were.

Today MessageBox::ask runs a QMessageBox with exec() and nothing else learns of it. ListFileCommands::choose opens QFileDialog the same way. The floating panels are separate top-level windows, so they keep taking input while the box is up. I want one place that is told "a modal has started" and "the last modal has ended". A depth counter in MessageBox lets a box opened from a file dialog, or a second box, fire the hook only on the outer edges. A scoped object, held in ask() and in choose(), keeps the count balanced on every return path.

MessageBox is UI-neutral and shouldn't know about Panels, so I take a settable std::function hook that Panels installs and clears in its destructor. On close I call a copy of the hook, because it might be replaced while it runs. Panels should only re-enable the windows it disabled itself, tracking them with QPointer. A test should run a real box and check that the three windows are disabled while it is up and enabled once it has closed.